Closing the sign-in dialog from the window frame's close button should end the program, just as Abbruch does. Closing it from code or pressing Escape should only hide it. The frame close path has no test yet, so a regression there could go unnoticed. A test should pin it down. Separately, the unused connection-state hooks in the session code should be removed.

The suite already has closeByCodeOnlyHides. It checks that a programmatic close or Escape leaves the dialog up and does not set m_fx->endeCalled. Nothing yet checks the other side: a close the window system delivers. The dialog can tell the two apart only by whether the close event is spontaneous. QTest offers no direct way to produce such an event. So I build a QCloseEvent and mark it with QSpontaneKeyEvent::setSpontaneous from the qtestspontaneevent header. QCoreApplication::sendEvent would clear that mark, so I call event() directly through a QObject pointer. That reaches the widget's event handler without the application resetting the flag. Using windowHandle()->close() would probably not count as spontaneous either, so it would not test the right path.

The test has to pin down two things. The fixture records that the end path ran, probably through the terminate handler. And the dialog is destroyed right after the event returns, which I check through a QPointer becoming null, so a deferred deleteLater would fail it. In the session code I drop detail::resetConnectionState, detail::retryWaitHundredths and the sessionstate.h includes. Whether anything else still calls them needs a look.